When an image is both mirrored and turned a quarter turn, the saved presentation state shows it turned the wrong way. Our viewer mirrors first and turns after, while the standard representation turns first and mirrors after. That order difference is being ignored in both directions, writing and reading. Mirrored images with a 90° or 270° turn should look the same after saving and reloading, and the same in other viewers.

Today `SpatialTransformOf` adds a half turn for a top-bottom mirror and sets the flip to `leftRight != topBottom`. It then always converts our counter-clockwise quarter turns into standard clockwise degrees as `(4 - ccw) % 4`. `MirrorAndRotationOf` does the reverse conversion the same way, whatever the flip. That is only right when there is no mirror. A mirror followed by a turn equals the opposite turn followed by the mirror. So when exactly one mirror bit is set, our counter-clockwise count carries over directly as clockwise quarter turns. Half turns hide the bug, because a 180° turn is its own opposite. Only 90° and 270° with a single mirror come out wrong.

I plan to normalize the counter-clockwise count into 0..3 first. If both mirror bits or neither are set, there is no net mirror and I keep the old path, with a half turn added when both are set. If only one is set, I use the count plus the top-bottom half turn directly as the clockwise value and set the flip. On the reading side, when `horizontalFlip` is set, `quarterTurnsCounterClockwise` takes the clockwise count unchanged; otherwise it keeps `(4 - clockwise) % 4`. The reader only ever produces flip bit 1, which is fine because a top-bottom mirror is a left-right one plus a half turn. Negative counts and counts above 3 must still normalize. Tests should check that a left-right mirror with one counter-clockwise quarter turn gives a flip with 90° clockwise. They should also check a round trip through both functions for every flip and turn combination, comparing the resulting image orientation rather than the raw bits.